When reading a file fails, callers get only a message string. They cannot tell a file that would not open, a read that stopped before the expected bytes arrived, and a buffer that could not be allocated apart without comparing message text. That breaks as soon as messages are wrapped with a path prefix. Every failure raised while opening and reading input files should carry a machine-readable category. Callers can then react to the kind of failure, such as running out of memory, instead of matching strings.

Today the input-file code throws a plain CitraError with only a message. ThrowCannotOpen builds one from the absolute path and the platform error text. ReadUpTo throws msg::kStreamRead when a read fails with anything but EINTR. ReadExact and ReadBlock throw it on short input. ReadBlock throws SystemErrorMessage(ENOMEM) when the count is above maxBlockBytes_ or when resizing the vector raises bad_alloc. Elsewhere in the engine, IsOutOfMemory compares message strings against SystemErrorMessage(ENOMEM) and text::kOutOfMemory. That comparison stops matching once ReadImage prefixes "path: " onto the text. So I am giving CitraError an ErrorKind and passing one at every throw. The cannot-open case is InputOutput. Read failures and short reads are CutShort. Both ENOMEM cases are OutOfMemory, including the size-cap refusal, which reports ENOMEM even though no allocation was tried.

Keeping the messages and only adding the kind means existing output stays the same. Wrappers like ReadImage must forward e.Kind() when they rethrow with a prefix, or the category is lost. A failed read() in ReadUpTo is tagged CutShort rather than InputOutput, and I should look again at whether that is the category callers expect. Tests should check the kind: a missing file gives InputOutput, a truncated file gives CutShort, and a block over maxBlockBytes_ gives OutOfMemory. The kind should still be right after the prefixed rethrow in ReadImage.